The game's command line has no way to look at high scores, watch a kept replay, practise a later stage, or switch off everything that now surrounds the original game. Players want to print the content's score table and quit. They want to watch entry N of that table, the last run, or a replay file, with a game key handing control back to them. They want START to begin at stage 1, 2 or 3 with a new craft. They also want the plain classic game, with no pause, results, scores or replays. Each must show in the usage text, and bad values must give a clear message.

The option parser today splits options three ways. takeFlag handles stand-alone switches such as --mute. pathOf returns the string field for options whose value is a file, like --config and --timedemo. takeValue checks values that must be validated, such as --scale and --volume. takesValue decides whether an option eats the next argument, and it does that by asking pathOf and then naming the validated options one by one. After parsing, one check rejects --replay together with --timedemo, because each one plays a key script.

The new options fit that split. --classic and --scores are plain flags, so they go in takeFlag and set the new classic and scores fields. --watch takes a free-form value: a table place, "last" or a file. The main program interprets it later against the content fingerprint, so the parser only stores the string. Putting it in pathOf gives it value handling and makes takesValue pick it up with no extra line. It is probably not treated as a path by makeFileOptionsAbsolute, and that needs a look, because "3" or "last" must not become a path. --stage has a closed set of values, so it belongs in takeValue. It accepts exactly "1", "2" or "3", stores the digit in practiceStage, and otherwise reports the value it got. Because it is not in pathOf, takesValue has to name it, or "--stage 2" would parse the 2 as a stray argument.

--watch also plays a script, since the main program copies the planned file into replayFile. The exclusive check therefore covers three options. I count the non-empty fields and reject any count above one, with a message that names all three. That is simpler than writing a test for every pair.

Tests should pin down several things. --stage takes 1 to 3, and 0, 4, "01" and an empty value are each rejected with the quoted message. --watch stores its text unchanged. --classic and --scores set their fields. Any two of the three script options fail, while each one alone passes. The usage text must list all four options.